The screenshot command should work the same whichever way the user reaches it: the File menu item, the toolbar button, or a direct call. Each should save exactly one picture that matches the frame pixel for pixel. A screenshot taken with the black-and-white TV setting switched on from the menu should come out gray. That should hold both when the picture is taken from the frame bitmap and in a render mode that has no frame bitmap. Today neither of these is pinned down, so a broken hookup or a colour leak in gray mode could ship unnoticed.

The current gray test turns gray on through the screen view itself, calling `screenView().draw_screen(true)`, and then shoots. That proves the saver keeps whatever the view drew. It does not prove that the window's own gray setting, the one the user flips with the menu item behind `N7Click`, reaches the picture. It also covers only one render mode, the one where a frame bitmap exists to copy from. Render mode 1 has no such bitmap. There the screenshot has to be produced some other way, probably by decoding the machine's video memory, and that path could easily ignore the gray flag.

So I am rewriting `grayModeSavesGray` to go through the window. It paints the squares, calls `rig.window->draw_screen()`, clicks `N7Click`, and asserts `grayTV()` so a toggle that silently fails is caught up front. Then it checks the PNG. After that it sets `RenderMode` to 1, calls `ChangeRenderMode(1)` on the view and shoots again. Both pictures must pass the same check. I am pulling the pixel assertions into a static helper, `expectGraySquares`, rather than copying them: size 256×256, each quadrant at the `GrayTV` level of black, green, blue and red, and every pixel with equal red, green and blue. The helper uses `QCOMPARE`/`QVERIFY` inside a void function. A failure returns from the helper but not from the test, so the second shot would still run after a first failure. That is acceptable, since the failure is still recorded.

For the second gap I want the command exercised as the user triggers it, not by calling a slot by hand. The window looks up actions by object name through `menus().item(...)`, which is why `QAction` and `ui/MainMenu.hpp` are now included. I loop over `"N19"` and `"ToolButton15"`, assert each lookup returns a non-null action, and call `trigger()`. A wiring mistake then shows up either as a missing action or as a trigger that saves nothing. The snapshot tests in the other file follow the same pattern with `sav1` and `ToolButton20`, so both commands are covered the same way.

There are some edge cases in the loop. Each iteration must start from an empty ScreenShots folder, or the count from the first trigger would leak into the second. So I remove the folder recursively and recreate it with `makeFolder` before triggering. The format must be fixed before either trigger. I set the setup form's `RadioGroup1` to `files::kScreenShotPng` so the saved file is a PNG that `loadPng` can read.

The assertions per trigger are that exactly one PNG appears, and that it matches `ScreenBitmap` with a worst difference of 0. "Exactly one" catches a double connection, where menu and button both fire into the same slot twice. The pixel match catches a trigger bound to the wrong command.

Whether render mode 1 really yields a gray picture today, and whether the two actions exist under those names, is for the production code to satisfy. If either fails, that code needs a look.